The source is not laid out consistently. Trailing comments are padded by hand with uneven spacing, and long expressions and argument lists wrap at different widths from file to file. We want the tree to match one formatter style so that diffs stay limited to real edits and reviews stop fighting over whitespace.

In this header, the declarations of Sim_GsRegister and Sim_GsCrtMode have their trailing comments pushed out with extra spaces. The formatter aligns consecutive trailing comments one column tighter than that, so the padding shrinks by a single space. The rest of the tree drifts the same way. There are hand-aligned struct member comments, a register name table with one entry per line, include groups out of alphabetical order, and lines broken either well short of the column limit or past it.

I want to run the formatter over everything rather than fix only the files I happen to touch. Doing it piecemeal would bring the churn back with every later edit. Behaviour must not change: only whitespace, line breaks and include order may move, and declarations and comment text stay as they are. Include reordering is the one part to double-check, since it could expose a missing dependency between headers, so the build and the existing tests should still pass unchanged. It is also worth re-running the formatter afterwards to confirm it makes no further edits.